The dynamic-blocks example, run by the host the way a user runs it, only covers the integrators, memory and sample-and-hold. The example should also include both differentiators, a delay of 3 samples typed on its page, and a discrete delay, each fed from the chain. The host must describe each of them correctly, so that regressions in how these blocks are reported get caught.

Today the test HostDescribesTheIntegrators expects the host's description to end with SH1, the SAMPLEHOLD block fed by MEM1. The example is probably extended with DIFF1 fed from SH1.OUT, DIFF2 and DEL1 fed from DIFF1.OUT, and DELD1 fed from DEL1.OUT, so the expected lines grow to match. I compare the whole vector against Lines(out), which fixes the block order and every parameter. That is stricter than checking for substrings, and it is what I want here. It pins how the delay's initial queue is printed: MAXINDEX := 3, N := 4 and the indexed entries Q0[1] through Q0[3]. It also pins TS. The delay prints 0.001, while SH1 and DELD1 print 1m and the differentiators print 0. Those formats are what I expect the host to emit for values typed on a page versus defaults. I still need to check this against the host output. DIFF1 carries limits UL := 5 and LL := -5, and DIFF2 has DY0 := 1. These pin the typed values, not the defaults.

The header comment needs updating so it lists the new blocks. The test name still says integrators. That is a little narrow now, but renaming it is not needed.